Finding a project's shared folder regardless of letter case works only through a private helper in this file. The spell checker has its own version, and that one treats the login name as a wildcard pattern, so a name like "a*" can pick up another user's word list. Every place should find program files the same way: ignoring case and matching only the exact name.

Today `projectFolder` first checks `isSafeName`, then calls a local `entryIgnoringCase` twice: once to find "Shared" under `mDataFolder`, then to find the project under that folder. It joins the paths by hand. The helper lists all entries, hidden ones included, compares each name without regard to case, and falls back to the requested name when nothing matches. The spell checker's `ownFile` gets a similar result differently, by passing the name to `entryList` as a name filter. That is where the wildcard problem comes from. I'll move both callers onto one shared lookup, `findProgramFile` in veskfilesystems.h, and nest the two calls here instead of keeping a private copy.

Before I switch, I need to confirm three things about `findProgramFile`. It must return a full path with the same fallback to the given name. It must compare names literally rather than as a pattern. It must match directories as well as files, because "Shared" and the project are folders, while the spell checker only ever looked for files. The `isSafeName` guard that returns an empty string stays. A test should check that differently-cased "SHARED" and project folders are found, that the requested names are used when nothing exists, and that an unsafe project name still gives an empty result.